The crypto header is where the generic hash functions live today: SHA-256, HMAC-SHA256, HKDF-SHA256 and Ethereum's Keccak-256, along with the Digest32 type. Modules that only need a digest, such as the owner-account address code, the user-operation hashing and the LSH hasher, have to pull in the whole recovery-phrase, sealing and blind-index header to get one. The digests should be reachable on their own, without that dependency. The crypto header should keep only its own concerns, and its top comment should say plainly what it contains and where the hash functions now live.

Right now the crypto header declares Digest32 and the four digest functions at the top of the vc::crypto namespace, next to random_bytes, the BIP-39 checks, key derivation, seal/open and BlindIndexList. That is why the LSH code, the user-op hasher and the owner-account code all include crypto.hpp just to call sha256, keccak256 or hkdf_sha256. Keccak is only used for Ethereum addresses and user-op hashes, and has nothing to do with sealing memories. It doesn't belong in the crypto area. I'll move the digests into a utility header, util/hash.hpp, under a hash namespace. Callers then include only that.

I'll remove the declarations and the alias from the crypto header instead of keeping a forwarding alias there. A leftover alias would let callers keep writing crypto::Digest32 and would blur where the type really lives. The header still needs the type itself, because BlindIndexList's DigestSet stores and inserts digests, and add_digest takes one. So I'll include util/hash.hpp there and spell those parameters hash::Digest32. Every caller has to be moved to the hash:: names. The lsh hasher and the user-op hasher lose their crypto include where nothing else from crypto is used. The owner-account code probably still needs crypto for other things, so I'll keep that include there and check. The crypto implementation file also needs a look: its own uses of HKDF and sha256 for the key labels and fingerprints must switch over too.

I'll also rewrite the header comment so it lists what stays: BIP-39, the key set and LSH seed, sealed blobs, random bytes, normalize_text, tokenize and the blind-index builder. It will point to util/hash.hpp for the hashes. For tests, the Keccak empty-string vector currently sits in the owner-account test file and includes crypto.hpp. It should move to a hash test that pins the Ethereum-padding value. Beyond that, the existing EIP-55 and user-op vectors should still pass unchanged.